The web output test checks that a WebSocket client sending too much gets disconnected, but nothing checks that a client sending a small, ordinary message stays connected. The test should cover both, so that an overly strict limit cannot slip through unnoticed.

Right now the test opens a single client, `talker`, and sends it a 64 KiB binary frame. It then expects `Read` to return false within 3000 ms. But `Read` returns false both on a time-out and on a closed connection. So the check can pass even when the server never closes the socket, and it could not tell a quiet client that stays open apart from one that was dropped. What I need is a check that waits until the server actually ends the connection, skipping over any frames that arrive before that. That is the job of the new `ClosedWithin` helper on `WebSocketClient`: it polls until the deadline and returns true once `recv` gives zero or an error.

With that in place, I open a second client, `quiet`, on `/fields` and have it send a short text frame, "hello". I expect `talker.ClosedWithin(3000)` to be true and `quiet.ClosedWithin(300)` to be false. The shorter window for the quiet client just bounds how long the negative check waits. Field frames the server pushes meanwhile do not count as a close, because the helper reads and discards them. After that the existing trigger and passes still confirm that the watcher keeps running.